Save dialogs that offer more than one file kind do not work right. The caller learns only the chosen path, not which kind the user picked. A name typed without a suffix always gets the single default suffix, even after the user switches to another kind. The dialog should report which offered kind was chosen, and a bare name should take that kind's suffix. This lets exports write the format the user asked for.

Right now QtPrompts::saveFile sets the name filters and calls setDefaultSuffix once, with request.defaultSuffix. It then returns only the first selected file. With one filter that is fine. With several, say a bitmap export that offers more than one image kind, two things go wrong. Picking another filter and typing a bare name still appends the original default. The caller also cannot tell which filter was picked, except by guessing from whatever suffix the user typed. I will make saveFile return a small answer holding the path and the filter's index in request.filters. Callers like FileCommands::saveName then read .path. The ScriptedPrompts double and its header need the same signature, plus a queue of filter answers.

For the suffix, I connect to QFileDialog::filterSelected. I pull the first "*.ext" out of the filter text with a regular expression and lower-case it, so "*.Cfg" becomes "cfg". A filter with no such pattern leaves the current suffix alone. The first filter is not "selected" when the dialog opens, so request.defaultSuffix still covers the starting state. selectedNameFilter may fail to match an entry exactly, for example if the platform rewrites the text. indexOf then returns -1, so I clamp the index to 0 with qMax. Tests can check, through the scripted prompts, that each index reaches the caller and that the right file kind gets written.